The name-search benchmark only measures finding places by their names. FIND_T#LOCATION can also find a place by one of its codes, and nothing measures how fast that is against what each engine does on its own. I want the generated directory's places to carry a code each, and one more search text that is the exact code of a place about halfway down the directory. It should be checked against a plain indexed query that gives the same hits, ranked, ordered and limited the same way, and then timed on SQLite and PostgreSQL like the other texts.

Right now the benchmark writes the generated places to CSV with WritePlaces and no codes. MakeCase builds the floor for each text in a fixed way. It first runs the prefix form of the floor statement. If that already fills kLimit hits it uses the index range on name_key, and otherwise it scans every key with instr or strpos. The choice is one boolean, `prefix`, passed to SqliteFloorSql and PostgresFloorSql. The fourth parameter exists only on PostgreSQL, where it is the key as a LIKE pattern. None of that can express "find the place whose code equals this text".

I'll turn the boolean into a three-way choice: prefix range, inside scan, or code. In the code case the hit set becomes `l.id IN (SELECT id_location FROM <schema>.location_code WHERE code = ?4)`, or `$4` on PostgreSQL, so it uses the index on codes. The walk up, the captions, the ranking and the LIMIT stay the same, so the code case's floor still yields paths ranked and ordered as the routine does. I could add a separate statement for codes, but keeping one statement with a third match branch keeps the two engines' floors parallel. The Faster choice between PostgreSQL's two plans also applies unchanged. For a code the fourth parameter is the code itself on both engines. I make the prefix probe lazy so it doesn't run for a code text, where it would only waste a query.

The generated rows each get one code, "X" followed by the row's id, under a single code kind. The new text is "X" followed by places / 2 + 7. That puts it roughly halfway down the directory, so it is not the first row the index or a scan meets. Texts needs the count for this, so it takes `places`. This assumes ids run from 1 up to the count, which I should confirm in PlaceTree. A very small --places could name an id that doesn't exist, and then the case would report zero hits. That is harmless for equality but useless for timing.

I tell a code text from a name text by a leading 'X'. That is crude, but every other text here is Cyrillic, so it can't misfire within this list. If someone adds a Latin text starting with X, it would be taken for a code.

The captions need a fix too. Before measuring, the benchmark requires the floor and the routine to give the same hits. The routine probably avoids doubling the dot when an abbreviation ends with '.' and the separator starts with one. So both floors' CASE gets a branch for that: when sname ends with '.' and the separator begins with '.', they join sname, the separator without its first character, and the name. I should check the routine's caption rule, likely in PlaceCaption, to be sure this matches it exactly. The SQLite version uses substr; the PostgreSQL version uses right and left.

The test is the benchmark's own pre-measurement check. On both engines, the "exact code" case must report the same hits from the floor and from FIND_T#LOCATION, and there must be at least one hit. The name cases must keep agreeing after the caption change. A run with a small --places shows quickly that the code exists and that the path shown for the coded place matches.